When the program starts before a StatusNotifier tray exists, the tray icon never appears. This affects Plasma's tray, or GNOME's tray with its extension, when the tray registers after the program has come up, for example on a slow login or after the panel restarts late. The user is left with a program that has no icon to click and no tray menu until it is restarted. The icon should appear whenever such a tray turns up, not only when one was already there at launch. The desktop tests should prove this against a real watcher.

Today DesktopTray builds its QSystemTrayIcon in the constructor, and Available() asks QSystemTrayIcon::isSystemTrayAvailable(). Qt picks the kind of tray an icon talks to when that icon is made. For D-Bus StatusNotifier trays it decides once per process whether a watcher exists. So a program that starts with no tray commits its icon to the XEmbed path. It also caches "no StatusNotifierWatcher" for good. When Plasma's watcher registers later, nothing re-asks, and the icon never reaches it. Calling isSystemTrayAvailable() again does not help, because it reads the same cached answer.

My plan is to stop asking Qt and to hold off creating Qt's icon until a notification area is really there. I will write my own probe, NotificationAreaPresent(), in a new platform/notificationarea unit. It checks the X11 system tray selection and the D-Bus watcher directly. DesktopTray then keeps a std::unique_ptr<QSystemTrayIcon> that starts empty. Available() returns true if the icon exists or the probe finds an area. Show() creates the icon lazily and connects activated to the owner's selected() signal at that point, so the constructor only stores the owner. Every other method must cope with having no icon yet. Hide() and ShowMessage() do nothing. WithdrawMessage() checks for the icon before looking for a QBalloonTip. Geometry() returns an empty QRect.

The X11 helpers are needed by both the taskbar code and the new probe. So Connection() and Atom() move out of the taskbar file into a shared platform/x11 header as X11Connection() and X11Atom(), and the taskbar code calls those instead. The already-made icon is kept across a tray restart rather than rebuilt. I think that is fine for XEmbed, which Qt re-docks itself, but it probably still needs a look for the case where the tray's kind changes.

For the test, the existing desktop tests move from isSystemTrayAvailable() to NotificationAreaPresent(). This matters for waiting on icewm and for the check that the tray is gone in trayLaterAndRestarted. The new test has to run the real program in a separate process, because this test process has already had Qt cache its answer. It stops the window manager and starts VEXTRANE_GUI. It waits until xdotool finds a window named exactly "Vextrane" and then pauses briefly, so the program's first probe has surely failed. It then starts SNI_WATCHER and waits up to 10000 ms for it to print "item ", which pins down that an item registered with a watcher that arrived late. Cleanup terminates the program through a scope guard, kills the watcher and restarts icewm so the last test still runs. The test needs a session bus, which I assert with a message.